Converting a large subtitle file runs line by line on one thread, so big inputs are slow. The hope is to spread the work over several threads without changing the output bytes, and to let callers choose the thread count. Hosts whose progress display is costly should also be able to take progress updates in batches rather than one call per line.

Today the host interface gives ShowProgress one line number per call, starting at 1 and raised before each line. The engine is being reworked to read blocks, cut them at line starts, and convert chunks on worker threads. Once it works that way, calling ShowProgress per line from the calling thread after each block is wasteful. So I give ConvertHost a virtual ShowProgressUpTo(firstLine, lastLine) that takes a whole block's worth of lines. Its default loops and calls ShowProgress for each line, so existing hosts keep working unchanged. The loop counter is 64-bit, so a lastLine equal to the 32-bit maximum cannot overflow it. Numbers keep ShowProgress's meaning and arrive in order.

ConvertOptions also gets a threads count. Zero follows the machine and one keeps the run on the caller; the engine probably caps it at kMostThreads. Tests should check that the output bytes match the reference model for every block size and thread count. They should also check that progress batches come in order, are never inverted, and are reported on the thread that started the run.